The tree-view callback header is out of step with the project's formatter settings, and so are several neighbouring files. Short function bodies are crammed onto one line with several statements. Trailing comments in the colour enum carry extra alignment padding. Some signatures run past the line limit, while other statements are wrapped more narrowly than needed.

Running the formatter over these files should leave them unchanged, so that later changes don't pick up unrelated whitespace churn in review. Behaviour, signatures and default return values must stay exactly as they are.

Right now the `TreeViewFunctions` base class gives default bodies for `GetPred`, `GetColumnWidth`, `GetLineHeight`, `DrawCell` and `MouseDown`. Each body lists its parameters as `(void)` casts, separated by semicolons on a single line, to silence unused-parameter warnings. `GetPred` even packs its whole body, including `return nullptr;`, into the signature line. The `DrawCell` and `MouseDown` signatures are long enough that the formatter wants them wrapped. The three comments after `COLOR_BGEDIT`, `COLOR_TEXT` and `COLOR_TEXT_SELECTED` are padded wider than the formatter's alignment. The cause is probably that these files were edited by hand, or against a different formatter configuration. In other files, expressions wrapped at a narrower width are now rejoined onto one line, which points the same way.

I'll let the formatter rewrite these files rather than hand-tune them, so the result is exactly what a format check expects. One alternative the code itself suggests is to drop the `(void)` casts and leave the parameters unnamed, the way `MyTreeViewFunctions::GetLineHeight` is written in its source file. That would be a real edit to declarations and would change what the doc comments can refer to. I'll keep this purely about layout: one statement per line, wrapped parameter lists with continuation lines aligned under the opening parenthesis, and tightened comment padding.

Nothing observable should move. The enum values 999, 1003 and 1157 stay. The defaults stay too: `nullptr` from `GetPred`, 80 from `GetColumnWidth`, 16 from `GetLineHeight` and `false` from `MouseDown`. `DrawCell` keeps its empty body apart from the casts. The pure virtual methods are untouched. The overriding class must be reformatted the same way so its `DrawCell` and `MouseDown` declarations match the base style. Its inline `IsOpened`, `GetId`, `GetDragType` and `Open` bodies get split the same way. The material and noise shader sources get the same pass: unwrapped signatures and returns, a split bit enum, and a joined `case` line. Every one of those edits must also be whitespace only.

There is no behaviour to test. The check is that the project still builds, with no new warnings from the unused-parameter casts. Running the formatter a second time over every touched file should produce no further changes. A whitespace-insensitive comparison should show no token-level differences. That is the property worth pinning down, ideally with an automated format check, so the files don't drift again.